Group analysis today uses every response file in the chosen directory, with no choice about who goes in. One unreadable or damaged file stops the whole run with an error. Users want to narrow a group by examinee criteria such as age, or to pick particular files, and optionally to carry on past damaged files instead of failing. The information text should then report how many files were skipped and name them. When nobody is left after narrowing, the error should say that the selection chose no one and describe the selection, rather than claiming the folder has no members.

Right now `groupAnalysis` walks the roster's file names in file-system order. For each file it reads, unscrambles and decodes the text, splits it into lines, reads the item lines, scores the answers, appends the member's roster line and, for table-row keeps, the member's row. Any `AnalysisError` is rethrown through `forMember(path)`, so one bad file ends the run. Scores go into `group.add` unconditionally. Progress is reported as `group.members` out of `total`, which only works because every file is counted. If no one is added, the function throws `noMembersMessage`. The only way to shape a group is to change what is in the folder.

I'll add a `GroupChoice` parameter that carries a header filter, an optional set of file names and a `skipDamaged` switch. A listed file that is not in the set is passed over before anything is read. The filter is checked against `readHeader(lines)` before scoring, and the age is computed only when the filter has a minimum or maximum age, because `ageInYears` needs a usable date. When `choosesAll()` holds I skip the header read entirely, so the unfiltered path does the same work as before. I considered filtering the roster up front instead of inside the loop. I rejected that because the header only exists once the file is read, and reading it twice would double the I/O.

Progress changes meaning. Since some files are now not taken, counting `group.members` would stall the bar and could end short of `total`. I'll report `m + 1` instead, and do it on the skipped-by-name path as well, so cancellation still works while passing over unlisted files. Damaged files, when `skipDamaged` is set, go into a `SkippedEntry` list holding the file name and the error message, and `taken` becomes false. A file that fails partway may have left stale scores in the scratch `member`. Guarding `group.add` with `taken` keeps those scores out of the sums. The roster line and member row are only appended after `readItemLines` and `scoreAnswers` succeed, so a failure in reading or scoring leaves neither behind. A failure in `computeTimeStatistics` or `memberRecord` under table-row keeps would leave the roster line appended, though. That ordering probably needs a look.

There are two kinds of empty result. With no narrowing and nothing skipped, the old `noMembersMessage` still fits. Otherwise I throw `nobodyChosenMessage`, which names the folder and appends, in parentheses, the `describeChoice` text: the `describeFilter` wording and the count of chosen files. The parentheses are left off when that text is empty. This can happen when the choice is all files but every one was damaged and skipped.

The state needs to carry `skipped` and `choiceDescription`. The report side already grows `skippedLines`, which adds a "Пропущено файлов" count and the file names to both `informationLines` and `informationText`. The declarations for `GroupChoice`, `SkippedEntry`, `readHeader`, `matches` and `describeFilter` need to exist in headers, and every caller of `groupAnalysis` has to pass a choice. I also need to include `QStringList`.

Tests should cover several cases. An age filter excludes members and `roster.lines` matches the count. A file-name set picks only those files, in folder order. A damaged file with `skipDamaged` is listed in `skipped` with its message and adds nothing to the sums, while without the switch it still throws the member error. Progress reaches `total` even when files are left out. An all-excluded filter gives the nobody-chosen message containing the description, and a plain empty run still gives `noMembersMessage`.